When a substance record is read with tolerance and stops partway, at an unreadable value, the values it never reached keep whatever they held before. If that is outside the domain, the error box reports it as though the file gave it, e.g. "VALUE -999 OF KOC_REF(1) ... LIES OUTSIDE ITS DOMAIN". That is misleading. The box should say the value was not read and point to the record and the spot where reading stopped. Separately, a compound whose sorption flag is not 1 and for which no horizon-wise sorption record gives a coefficient currently runs on with the -999 marker, a negative sorption under which no balance closes. It should stop with a clear box instead.

Today, in the photolysis and transformation readers, each value of a tolerated record goes to `check` right after the read, whether or not the read reached it. `check` reports "VALUE x OF NAME IN RECORD n ... LIES OUTSIDE ITS DOMAIN" using whatever the field holds. If the record broke at value 3, fields 3 through 12 still hold their initial contents, often the -999 marker. The box then blames the file for a number it never wrote, and the user goes looking for -999 in a record that has none.

The read already returns an `io::ReadResult` `r`, which carries `ok()`, the failing `item` and the offending `field` text. So I am replacing `check` with `check_read`, which takes `r` plus the value's 1-based position among the record's targets. The rule is this: when the value lies inside its domain, nothing happens. When the read fully succeeded, or `r.item < 1`, or the target comes before the failing item, it falls back to the ordinary `check`, because that value really was read. Otherwise it emits a "WAS NOT READ" box that names the unreadable field, cut to 40 characters.

I could have skipped the checks for unreached targets entirely. But the run still uses those values. A KOC_REF left at -999 would go straight into the computation, so the check must still happen, only with honest wording. The positions must match the read's target order exactly. For photolysis the targets alternate rate and radiation, so rate k is target 2k−1. For the transformation record, KOC_REF is 1, the Freundlich exponent is 2, and so on up to NEQ_DESORPTION_RATE at 12. The exponent check stays conditional on `KD_FLAG(c) == 1`, but it keeps its position 2 because the read targets it either way.

The second gap is not about a single record. For a compound with `KD_FLAG(c)` not 1 and not negative, KD(c,h) must come from the horizon-wise sorption records. If the file holds too few, some horizons keep -999. I am adding `check_unread_substance_values`, which loops over compounds 1..NCOMPOUNDS and horizons 1..NHORIZ. The horizon count is clamped to 0..NCMPTS so a bad NHORIZ cannot index out of range. Every KD outside `substance_domain::KD` stops through `not_read_stop`. The message names the applied substance or product code, adds the compound name when one is given, and states the sorption flag and how many horizon records the file holds (`NUM_KD_HORIZONS`). It notes that flag 1 would derive KD from Koc instead.

`not_read_stop` joins the shared domain helpers and `value_text` moves there, so this function needs `readin.h` for the `input::` declarations and `<algorithm>` for `std::clamp`. Where the driver calls `check_unread_substance_values` after all substance records are read still needs a look, as does its declaration. It sits in namespace `tarno`, not `tarno::input`.

Tests should cover the following. A transformation record that is unreadable at its third value should produce a box saying PH_REF(c) (or KOC_REF if it fails first) WAS NOT READ and quoting the bad text, not "VALUE -999". A record whose bad value sits after the failing target should still give the ordinary domain box for earlier fields. Photolysis rate k should map to target 2k−1. A flag-0 compound with fewer horizon records than horizons should stop naming KD(c,h). Negative flags and flag 1 must pass untouched.